When the remote or local host given on the command line cannot be looked up by name, the program prints only the generic "bad host" error and the usage text. It never says why the lookup failed: whether the name does not exist, the resolver could not be reached, or something else. Users cannot tell a typo from a network problem. The error for a name that fails to resolve should carry the system's reason on the same line. The exit code should stay the same, and so should the output for bad dotted addresses.

Today `resolveHost` treats text that starts with a digit as a dotted address and passes it to `netParseDotted`. Anything else goes to `netResolveName`, and only the sign of the result comes back. `parseArguments` then calls `printUsage(ERR_REMOTE_HOST)` or `printUsage(ERR_LOCAL_HOST)`, which prints the fixed message from `ERROR_MESSAGES` and the usage text. Whatever the name lookup knew about its failure is thrown away right at the call.

I'll have `resolveHost` take a `NetError` out-parameter. It clears the text at the start, and on a failed name lookup it fills the text with `netLookupError` before returning -1. Dotted text leaves the text empty, since a parse failure has no system reason worth printing. I prefer this to a global "last lookup error" that the caller queries, because the reason has to be captured immediately after the failing call. The same `lookup` variable is reused for the local host, and clearing it at the top of `resolveHost` means a stale reason can never leak from one lookup into the other.

For printing, I add `refuseHost`. With an empty reason it simply defers to `printUsage(code)`, so dotted-address errors look exactly as before. Otherwise it prints the message without its trailing blank line, then ": " and the reason, then the blank line and the usage text, and it returns the same code. This depends on each host message ending in exactly `MESSAGE_END`, the two newlines the shown parameter-count message ends with. I need to confirm the `ERR_REMOTE_HOST` and `ERR_LOCAL_HOST` entries do too, because the length subtraction is on unsigned sizes and would go wrong for a shorter string. I also need to check that `printUsageText` exists separately from `printUsage` and prints the same usage text, so the two paths stay identical apart from the reason.

A test should check three cases. First, an unresolvable name for either the remote or the local host yields the error line with ": " and a non-empty reason, followed by the usage text, with the exit code unchanged. Second, a malformed dotted address prints the unchanged message with no colon. Third, a failed local lookup after a successful remote one shows only the local reason.